The loopback listener that catches the OAuth redirect during Google sign-in keeps buffering whatever a connecting peer sends until it sees the end of the request line. A client that never finishes its request line makes it buffer without limit. It should instead cap the request head at 16 KiB and answer anything larger with the failure page (a 400 response). The sign-in itself must not fail because of this and should keep waiting for the real browser redirect.

Today the redirect listener in Google::AuthService probably appends incoming bytes to a per-connection buffer and only parses once it finds the line terminator. With no terminator, nothing ever stops the buffer growing. I plan to add a size check on the accumulated head. Once it passes 16 KiB without a complete request line, the server writes "HTTP/1.1 400 Bad Request" with the failure page and closes only that connection. It must not emit signInFailed or tear down the listener. A stray or hostile local connection is not the browser's redirect, so failing the whole sign-in would let any local process cancel it. Keeping the listener alive is what lets the real redirect still arrive. I need to check that the existing error path for malformed requests doesn't already reach signInFailed, and split the two cases if it does.

The test switches the fake browser to Browser::Mode::Ignore so it opens nothing. It reads redirect_uri from the authorisation URL, connects a raw QTcpSocket to that port, and sends "GET /?" followed by 17 KiB of filler and no line end. It checks that the answer starts with the 400 status line and that neither succeeded nor failed has fired. Then it switches to Mode::Follow, reopens the stored URL, and expects exactly one success. That pins down both the refusal and the survival of the pending sign-in.